When the PDF text layer is built for substituted glyphs, a glyph the font draws in a contextual form can come back as several characters. If the same glyph appears twice, as with both digits of "11" in "Φ110", pdftotext reads each occurrence as both characters. The extracted text then has extra digits and no longer matches what was drawn. Each drawn glyph should stand for exactly the characters that produced it, in both the customer and crew printouts.

Right now AddDrawnText shapes each character on its own and looks at the glyph runs that come out. For every substituted glyph that appears in a run, it appends that character to faces[key].Text[g]. The map is keyed only by face and glyph index. That works for a ligature, where several characters share one drawn glyph and the glyph's text has to cover them all. It breaks when one glyph is drawn at two separate places. In "11" the shaper may use the same contextual digit form for both ones, so Text[g] ends up as "11". Every place that glyph appears then extracts as two digits. Comparing glyph indexes alone can't tell these cases apart. The glyph index is the same in both, and the code already collects the glyphs into a QSet, which removes duplicates within a run but does nothing across different characters.

What I can tell apart is the position of the drawn instance. I'll record the first position seen for each face and glyph pair, and keep a character for that glyph only when it shares this first instance's position. Characters that make up a ligature shape to one glyph at one place, so they all join. A second, separate occurrence sits somewhere else and gets skipped. A per-iteration set keeps one character from being appended twice within a run, and I only walk indexes that both the glyph list and the position list cover. The test fixture needs resetting too, because CompanyInfo carried over from one test to the next. The comparison also has to drop Unicode white space, since pdftotext turns the ideographic space into a plain one. The test should print both versions with an address and a telephone number, the number containing repeated digits, and check that the extracted text matches the drawn text character for character.